Presence answers send each employee's stored photo exactly as it was imported, often a large camera original, even though clients only need a small image for display. I want each stored picture to have a display-sized version that answers send instead, with the original kept untouched. Pictures already in existing databases need their display version made on upgrade, and that must be quick even for offices with thousands of photos. HR also needs a way to get the originals back out as files, one per employee, through `export pictures`.

Today a picture lives in `employee_pictures` as one `bytes` column, and `employees.picture_digest` holds the SHA-256 of those bytes, computed by a `pictureDigest` helper built on `QCryptographicHash`. That helper is defined twice, once in this file and once in the file that holds `upsertEmployee`. `addEmployees` bulk-inserts only `employee_id` and `bytes`, and `findEmployee` returns the original as the employee's picture. Whatever answers send is therefore the full original.

I want each picture row to carry both the original and a `rendition`, plus an `original_digest`. The digest on the employee should describe what is actually sent, so `picture_digest` becomes the digest of the shown picture. That is the rendition when there is one, and otherwise the picture itself. Whatever compares that digest probably needs no change, because it still describes the bytes it receives. The original's own digest goes on the picture row, so `upsertEmployee` can tell that an incoming original is unchanged without rendering it again. I am moving the hashing, the shown-picture choice and the NULL binding into private static helpers on `OrganisationStore` (`digestOf`, `shownPicture`, `bytesOrNull`, `insertPicture`). Both files can then share them instead of repeating the code. The header, the `Employee` struct (a `rendition` field), the schema and its migration, and the build (QtConcurrent and OpenSSL) all need matching changes.

The slow part is the upgrade, where every stored original has to be decoded, rendered and hashed twice. I am swapping Qt's SHA-256 for OpenSSL's `SHA256`, which uses the processor's SHA instructions. The comment claims about a tenth of the time; that is worth checking on our hardware rather than trusting. `makeMissingRenditions` reads pictures whose `rendition IS NULL` in batches of 64, paging by `employee_id` rather than by offset. It maps each batch through `renditionOf` with `QtConcurrent::mapped`. While the workers decode one batch, the loop reads the next and writes the previous one through two statements prepared once. Reading and writing stay on the transaction's thread, and only decoding and hashing move to workers. A picture that `transfer::makeRendition` cannot decode becomes its own rendition, so the loop always ends and nothing stays NULL. Progress is reported per batch against a count taken up front.

For the export I am adding `pictureHeads`, which returns each id with the leading bytes of its original so the command can choose `.jpg` or `.png`. I am also adding `pictureOriginals`, which pages through originals 32 at a time by employee code and passes each to a sink that can stop early. Paging starts after the empty string, which works because ids are never empty. A department id of 0 means every department, and the department condition is built from an integer, so it is simply inlined into the SQL.

There are edge cases. An employee with no picture still gets no row and a NULL digest, because `digestOf` returns empty for empty input and `bytesOrNull` binds NULL. When the writer supplies no rendition, `shownPicture` falls back to the original, both for the row's `rendition` column and for the digest. When there is nothing to migrate, `makeMissingRenditions` returns before preparing any statements.

Tests should check that `addEmployees` and `findEmployee` round-trip the rendition, and that `picture_digest` equals the SHA-256 of the shown picture while `original_digest` equals that of the original. Migration should be tested with more than 64 pictures, including one undecodable picture, and progress should reach the total. The page boundary of `pictureOriginals`, its early stop, and the department filter need tests too. A known SHA-256 vector should confirm that the new hashing matches the old.